The geocoder test that checks cancellation is flaky on loaded machines. It starts a forward and a reverse lookup on the real gazetteer, pumps events once, then cancels and expects both lookups to end as cancelled. A lookup on the real file takes only a few milliseconds, so under load the worker can finish the first lookup before the cancel arrives, and the test then fails for no real reason. The test should reliably hold a lookup in progress when it cancels. It should still show that the geocoder keeps answering new lookups afterwards.

Right now the test calls start() on geocodeAddressString("San", "en_US") and on reverseGeocodeLocation(at(0, 0)) using the shared geocoder_. It then runs QCoreApplication::processEvents() once and calls cancelGeocode(). Whether a lookup is still running at that point depends on timing. The worker reads the real gazetteer fast enough that a slow or busy scheduler can let the first lookup finish first. When that happens, finish(first) returns placemarks instead of the cancelled code, and the EXPECT_EQ fails.

One fix would be to sleep, or to cancel sooner. Neither one guarantees anything. What I want is a worker that is provably stuck inside a lookup. A named pipe does that. I will make a FIFO named Gazetteer.bin inside a storage_test::TemporaryFolder and build a local GazetteerGeocoder on it. Opening a FIFO for reading blocks until some writer shows up, so the worker's first lookup parks in the kernel. To know it has actually reached that point, a helper walks /proc/self/task and reads each thread's syscall file. A running thread reports no call number there, so if any entry shows SYS_openat, a thread is blocked trying to open a file. I wait on that with waitUntil, then cancel and expect both outcomes to be cancelled. This is Linux-only, which is fine because the test already includes unistd.h and the suite targets Linux.

The awkward part is releasing the worker afterwards. If I opened only a write end, I would have to coordinate with the reader. Opening the FIFO with O_RDWR does not block on a FIFO, and the worker's read open completes once a writer exists. I open it that way, with O_CLOEXEC, after the cancel. Since nothing is ever written, the worker sees an empty or broken gazetteer. A follow-up lookup for "Jakarta" on the pipe geocoder should then report GeocodingError::Code::failed. That proves the geocoder takes new work after a cancel and gives the new lookup its own answer, not a leftover cancelled result. I have to keep the writer open until the local geocoder is destroyed, which is why it lives in a scope. If I closed it early, a later open of the pipe by the worker could block again and hang the destructor. I close the writer only after that scope ends.

The other half of the old test still has value: the real geocoder_ keeps working. So I keep a cancelGeocode() on geocoder_ with nothing running and then expect a "Jakarta" lookup to return placemarks. That also covers cancelling an idle geocoder.

The test should pin down four things. Both queued lookups end as cancelled while the first one is certainly in flight. A fresh lookup after the cancel gets its own result. Cancelling when nothing is running does no harm. Teardown does not hang. I need fcntl.h, sys/stat.h and sys/syscall.h for the pipe and the call number, plus the TemporaryFolder header. I should also confirm that filesystem and fstream are already included.